The multigrid solver reads its held-pixel mask as a full float plane and blends fractional mask values into the solution. Held pixels should be read as compact yes/no bytes so solves touch less memory, and held pixels should take their values exactly.

Right now `LaplaceProblem(u, m, v)` takes the mask `m` as a float pyramid. A fractional weight blends the held value in more than once, which is how a 0.5 mask ends at 4.75 in the start-values test. I want the problem to carry a held plane built once from the float mask. The x and y solves can then share it and free it afterwards. I'm not keeping the float path alongside it: holding only makes sense as all-or-nothing, and a second path would keep the double blending alive. Building the held plane can fail for lack of memory, so callers must check for null. `ApplyFixedValues` will probably gain an overload, which makes a bare `nullptr` ambiguous.

This grid-transfer test only sets mask values of 1.0, so its meaning doesn't change. It still pins down that every held pixel comes out exactly at its value with a sweep limit of 30 and that the rest stays within the held range. I only need to pass the held form of `m`. `HeldFrom` is probably a shared test helper that returns an owning pointer.